Column and table names in the generated SQL get quoted by a catalogue-only helper that knows about exactly one reserved word, CONNECT. Composition queries, component kinds, lookups and tests should all quote names through one shared project-wide rule, so any reserved name comes out correct everywhere.

Today `componentsSql` builds its select list with `catalogue::sqlName`. That helper wraps CONNECT in double quotes and returns every other name unchanged. The same catalogue helper is also used by the kind setup, `ComponentEdit::loadLookups` and a test. Meanwhile a general quoting function, `core::quoted`, already exists in core/RowEditing.h, so the project has two rules for the same job. I will drop `sqlName` from the catalogue entirely rather than keep it as a thin wrapper, so no caller is left on the narrow rule.

In this file I include core/RowEditing.h and quote three things with `core::quoted`: the plain column, the lookup name taken from the aliased join, and the AS alias. Table names, join keys and the R1, R2 aliases stay as they are. I still need to check how `core::quoted` treats ordinary uppercase names, because quoting them must not change case matching. A test should pin down the SQL generated for a composition that contains the CONNECT column.